Code that works with token bytes can get a keyword's text but cannot tell whether that keyword needs a following character that cannot continue a name. Without that, detokenized output can be read back differently, for example with a keyword merged into the name after it. The statement forms must answer the same as their function forms.

`detokenize` returns a keyword's text from `kKeywordTable` through `kNames`, deliberately leaving out the delimiting space. So the delimiting information is in the table but not reachable from outside. I'll read it in place: a keyword counts as delimited when the byte just past its text in `kKeywordTable` is a space. This avoids a second, parallel per-token flag table that could drift out of step with the keyword table. A byte that is no token has a zero length and must answer false. I will also check that reading one byte past the last entry stays inside the table.

The statement forms from `kTokPtrStmt` through `kTokHimemStmt` are matched through their function form's entry. So I map them back by subtracting `kStatementFormOffset` before the lookup, which probably matters because their own `kNames` entries may be empty. The declaration goes in the header next to `detokenize`. Tests should check a delimited keyword, an undelimited one, a non-token byte, and both ends of the statement-form range against their function forms.